The memory-growth figure from the size benchmark is misleading. It reports the whole peak resident size of each run, including memory the process already held when the run began. The benchmark generates and lists a larger estate for the large size, so that baseline grows with it. The reported "KB per added source" therefore mixes in the harness's own footprint. We want the growth figure to reflect only what the recovery run itself adds, so that real reductions in per-source memory show up and regressions are not hidden.

Today bench_one records c.peak_kib for each worker setting, and main prints the small and large peaks. It derives the per-source growth from the difference between them divided by the difference in source counts. The measured child is forked, so its peak includes the parent's pages that it still maps. Those pages hold the generated estate and its listing, and they scale with the estate size. The slope is therefore inflated by harness memory rather than run memory. That matters now because the run side is being trimmed: the listing is being packed into a compact path list and the path vectors are dropped early. I want the benchmark to credit that.

The measurement already carries c.start_rss_kib, which is probably the child's resident size at the moment the run begins. Subtracting it from the peak gives the run's own share. I keep peak_kib as it is and add a parallel own_kib vector, filled one entry per worker setting alongside it. The printed line then switches to own_kib and says "the run's own peak" so the number is not mistaken for total RSS. I clamp to zero when the peak is not above the start value, to avoid unsigned wraparound if sampling leaves the peak below the start value.

A test or check should confirm that own_kib has the same length as worker_settings. It should also confirm the growth figure no longer rises just because the harness held a larger listing.